The saved-cities list decrypts each city's weather answer at once, on the main thread, which can stall scrolling and taps while the list fills. Decryption should move off the main thread. Meanwhile a row should keep showing its saved values. Because a row is asked for its weather every time its cell is configured, a row can have several requests in flight. Only the answer to that row's newest request should reach the cell and the saved table, in whatever order the answers arrive. Otherwise an older answer can overwrite fresher weather.

Today `make` fills an empty `Dependencies::decrypt` with `ServiceSession::decryptNow()`, so decryption runs synchronously on the main thread. `refreshCityWeather` runs on every `configureCell`. It sends a weather request whose callback calls `handleCityWeatherResponse(answer, weatherId)`. That accepts the answer, decrypts it, and calls `weatherDecrypted`, which parses the JSON and writes the row and any cell still showing it. Nothing ties an answer to the request that produced it, so whichever answer finishes last wins. With decryption running synchronously, stale answers are only as disordered as the network. Once decryption moves to a worker, the reordering risk grows.

I'll switch the default to `decryptOnWorker()` and tag each request. A single serial counter, `requestSerial_`, numbers requests from 1, and an `unordered_map` keyed by weather id records each row's newest number. `refreshCityWeather` bumps the counter, records the number for the row, and captures it in the callback. I considered cancelling the older network request instead. Cancelling would not cover an answer already being decrypted, and the session's request API may not support it anyway, so a check against the newest number is simpler and covers both stages. I check twice. The first check is in `handleCityWeatherResponse`, after `accepted`, so an overtaken answer is never decrypted. The second is in `weatherDecrypted`, because a new request can start while the worker decrypts. A shared `isNewestRequest` does the lookup and returns false for an unknown id.

Edge cases follow from that. The map is only touched from the main thread, assuming the worker decrypt posts its result back to the main thread. That assumption needs checking in `decryptOnWorker`. The existing weak-pointer guards still drop answers after the controller is gone. Rows that are deleted leave entries in the map. That is harmless, since an id is just compared, though it grows slightly. The header comments need updating: the class comment describes the new behaviour, and the `decrypt` field's comment now describes the worker default.

The test fixture presumably injects its own decrypt, so ordering stays deterministic. The test should configure the same cell twice, confirm both requests hit the same URL, and answer them in both orders. In each case the cell's temperature label and the table's `temperature_current` and `temperature_max` must reflect the newer request's document. Using distinct temperatures per case makes it clear that neither a leftover value nor the older answer is passing by accident.